In the firmware update dialog, the download button can come back on while background work is still running. It returns when a transfer ends while a package download or list fetch continues, or when the list refreshes during a transfer. It should stay off until every worker is idle.

Today two places turn bntDownload on or off. soltStopUpdate turns it back on unconditionally when a transfer ends. setDownloadControlsEnabled(enable) sets it straight from `enable`. Neither looks at the other workers: `catalogue` (the list fetch), `downloader` and `updater`. So if a stalled download is still running when the transfer finishes, or if a list refresh completes mid-transfer, the button comes back and the user can start a second download or a conflicting action.

Rather than adding a shared counter or state flag, I'll have each re-enable site ask the other workers directly. soltStopUpdate enables the button only if neither catalogue nor downloader isRunning. setDownloadControlsEnabled enables it only if `enable` holds and updater isn't running. The other controls keep their current behaviour. This probably relies on the download and fetch completion paths already calling setDownloadControlsEnabled(true), so the button comes back once the last worker stops; that still needs a look.

A test should cover two cases. First, stall a download, run a failing transfer to the end, confirm the button stays off, then stop the download and see it return. Second, refresh the list during a transfer and confirm the button stays off until the transfer ends.